The differential fuzzer compares the recompiler with the interpreter only block by block, stepping each block on its own. It never exercises the real run loop, where blocks chain into each other under cycle budgets and extras handed out by the frame loop. Bugs in budget accounting, in chaining, or in how a run stops part-way through a budget go unnoticed. The fuzzer should also drive the run loop from the same start under varied, reproducible budgets, once per method. It should require the same step counts and processor state after every budget, and identical memory at the end.

Today LLVMFuzzerTestOneInput runs the input block by block under dynarec_step (or thumb_step for Thumb), then runs the interpreter for the same number of instructions. It compares the processor state and cycles after each block, then every memory array against after_first_run, then the DMA3 registers. That covers translation of single blocks. It never runs cpu_run, so the path the emulator actually takes in a frame is untested: blocks linked together, the budget checked between them, a run cut short when cycles run out, and the extra cycles the frame loop passes along. A bug that shows up only when a budget ends mid-stream, or when the extra changes where a run stops, slips through.

I want a second phase after the existing checks. It calls set_up with Method::Dynarec and then calls cpu_run a number of times with budgets. Next it sets up again with Method::Interpretative and replays the same budgets. After each call I capture ProcessorState and the change in steps_taken, and I compare both. Recording the whole recompiler pass before running the interpreter matches how the existing code records steps first and compares later, and set_up is already built to reset between methods. After the recompiler pass I copy its memory into after_first_run, and at the end I compare that with the interpreter's memory, just as the block phase does.

The budgets have to be reproducible from the input, or a crash can't be replayed. So I hash the input with FNV-1a to seed a xorshift generator rather than reading budget bytes from the data. Using the data directly would shift the meaning of existing corpus bytes, and it would let short inputs run out of bytes. I use 24 runs. Each budget is 1 plus a value in 0..159 cycles, which gives small budgets that often cut runs mid-block. The extra is 2 roughly a third of the time and 0 otherwise, loosely mirroring what the frame loop hands out. The minimum of one cycle keeps a zero budget out, since that might be degenerate.

The memory scan currently lives inline and reports through report with the message "memory differs". I'm pulling it into a compare_memory helper that takes an index and a plain function pointer for reporting. The chained phase can then reuse it with its own report_chained, which names the budget index and the recompiler/interpreter detail. Because it is a function pointer, the lambdas can't capture anything. In the block phase I put recorded - 1 in a static last_step that the lambda reads, which is a little awkward but keeps the helper simple. report_chained is noreturn and aborts, like report presumably does.

Edge cases: steps may legitimately be zero for some budgets if a run stops immediately. The compare still holds because both methods must agree. The DMA3 check stays only in the block phase. Whether DMA state needs checking after chained runs is worth a later look, though ProcessorState may or may not cover it. The new phase runs on every input, so the fuzzer gets slower per input. That is acceptable for the coverage it adds. Whether the run loop can wander out of the seeded stream is probably bounded by the same memory setup, but I should check that cpu_run's exits behave sanely with the fuzz layout.

For testing, the fuzzer should stay quiet on the existing corpus. A seeded run with a deliberately off-by-one budget check in the recompiler's run loop should abort with "chained runs differ after budget" and a steps mismatch.